On a German desktop, the first start keeps the locale name (such as "de_DE") as the language setting. When that happens, the Languages menu marks no entry. Also, after a user picks another language, the help switches to it right away, while the interface keeps its start-up language until a restart. Wanted: the menu marks the setting's language, and the help matches the interface until the restart.

Today ExtrasMenu checks an entry only when its stored code equals `language` exactly. That fails for "de_DE" and for "de_AT.UTF-8". HelpWindow::pageFor already strips the part after '_' inline, which also drops an ".UTF-8" suffix that comes after the '_'. MainWindow::help passes `language`, and choosing a language from the menu stores it there at once (the menu test expects `language` to become "en"). The help therefore jumps ahead of the interface, which only changes at the next start.

I'll declare one helper, languageCode, next to the `language` setting. It strips both the territory and the encoding, and both the menu and pageFor will use it. I'll also record the language actually loaded at start-up in interfaceLanguage, falling back to "en", and have the help follow that instead of the setting. The test fixtures that clear `language` must clear this global too.

Tests should pin down which entry is marked for "de_DE", "de", "de_AT.UTF-8", "en", "en_GB", an empty setting, and "fr" (which marks nothing). Another test should check that after switching to English, the help still opens the German page.